Both the blit benchmark and the blit fuzzer keep their own private helpers for facts about each GBlitRule: its display name, whether it is a sub-pixel rule, and, in the fuzzer, whether it is indexed, uses a palette table, reads colours or reads a mask. These copies hard-code the enum's order and lists of rule members, so adding or reordering a rule silently breaks them, and the two tools can disagree with each other and with the blit code. The rule properties should have a single authoritative definition that both tools use, with the benchmark's names and output unchanged.

Today the benchmark defines two helpers of its own near the top. RuleName indexes a twenty-entry string array by the rule's integer value. IsSubPixel returns true for any rule at or above MaskSubPixel. Register uses them to shrink the drawn width and height by one for sub-pixel rules, to build the benchmark name ("rule/orientation/size"), and to set up the pixman transform: the fractional shift from kFx and kFy, the identity check and the choice between bilinear and nearest filtering. PrintTable uses RuleName to look results up again under the same name and to print both the table rows and the notes on what the peers draw.

The problem is duplication that depends on enum order. The fuzzer has its own IsSubPixel with the same comparison, plus IsIndexed, IsTable, ReadsColours and ReadsMask, each written as a range comparison, a chain of member comparisons or a switch over specific members. The name array is only correct while it matches GBlitRule entry for entry. If someone inserts a rule in the middle, the names shift, the names registered in Register and the names looked up in PrintTable still agree with each other but describe the wrong rule, and the `>= MaskSubPixel` test might include something it shouldn't. None of this fails to compile.

The fix I want is for these questions to be answered next to the enum, through shared functions: BlitRuleName, BlitRuleIsSubPixel, BlitRuleIsIndexed, BlitRuleUsesTable, BlitRuleReadsColours and BlitRuleReadsMask. Both tools then call those. I could instead move the benchmark's helpers into a shared test header, but that would still keep the knowledge outside the blit code. The kernels probably need the same classification, so the enum's home is the right place. In this file I delete RuleName and IsSubPixel and replace every call with the shared versions. The lookups in Register and PrintTable must both switch, or the registered names and the looked-up names could drift apart. In the fuzzer I delete the five local predicates and call the shared ones in MakeSource and FuzzBlit.

The edge cases sit in the behaviour the shared versions have to reproduce. The names must be exactly the existing strings, "Copy" through "DarkenSubPixel", so the benchmark output and any saved comparisons stay stable. PrintTable formats the name with %-18s, and "MaskAlphaSubPixel" is 17 characters, so the width still fits. The sub-pixel set has to stay MaskSubPixel, MaskAlphaSubPixel, LightenSubPixel and DarkenSubPixel. In Register, the check for Lighten, Darken, LightenSubPixel and DarkenSubPixel still lists those rules directly. That behaviour is unchanged, though it could later use the shared colour predicate.

Other places still need a look. The header that declares GBlitRule needs the new functions and their definitions. Other tools or tests may carry similar private copies, and those should be replaced too. kBlitRuleCount must keep matching the name table. RuleName was called in loops over kBlitRuleCount, so the shared name function has to cover every index below that count.

For tests, a small unit check should run through every rule below kBlitRuleCount and assert a few things: the name is non-null and different from every other rule's name; the sub-pixel flag is true exactly for the four sub-pixel rules; indexed covers Indexed through IndexedMaskAlpha; the table flag is true only for PaletteMask and PaletteMaskAlpha; and ReadsMask is false for exactly the eight rules the fuzzer used to list. That pins down the old behaviour and catches an enum reordering straight away. The benchmark names should also be compared against a few known strings such as "Copy/Normal/16x16".